Fetching the OpenAPI description cannot be tested without a real network round trip today. FetchRaw and FetchFrom build their own curl client inside the call, so there is no way to hand them a fake client. That leaves the status, read and no-response error paths untested. The fetch should take its HTTP client from the caller and still keep its 5-second limit. Its error texts, including the hidden password, must stay exactly as they are.

Right now FetchRaw builds its own curl client from dispatcher::NewCurlClient, using a file-local kFetchTimeout of 5 seconds, and then sends one GET to DocumentURL(base_url). It checks the status before the body, so a kRead failure with a status other than 200 still reports "fetch %s: status %s", and only a broken 200 body reports "read %s: %w". None of this can be exercised against a fake, because the client is created inside the function. I'll have FetchRaw and FetchFrom take an http::HttpClient& as a parameter, and move kFetchTimeout into the header as an inline constexpr so callers build the client the same way korvel-mcp does. A defaulted client parameter or a factory hook would keep the hidden construction and give the limit two owners. Passing a reference makes the caller own the client's lifetime.

The client types now live under an http namespace, so the include and the type names have to follow. Dispatcher's uses need updating, and so does every caller of FetchRaw, including the end-to-end test helper that should share one curl client. I'm also extending the header comment to say that a status error wins even when the body broke off. The tests should pin down several things against the fake. The request is a bare GET with no body or headers, and the body comes back byte for byte, NUL included. Every non-200 status reports its text exactly as sent. A broken 503 body gives the status error, while a broken 200 body gives the read error. The kSend and kBuild stages count as fetch failures. The password is always shown as "***".